A quick setup should not touch a Firebird 2.1 server that is already installed. Today it appears to pass the same silent-install parameters either way, so it may reinstall or change an existing server. When a server is present, the quick setup should deselect the server task. This should be covered by a test.

The uninstallVersion test already builds a fake Firebird install directory, checks that FirebirdServerInstalled reports true, and reads the uninstall version "2.1.3" from the fbdbserver_2_1_IS1 key. Quick setup is probably run with a fixed parameter string, so it ignores that detection. I want one place that builds the quick-setup command line from a single flag saying whether a server is installed. With no server it gives "/NOCANCEL /SILENT". With a server it adds /TASKS="!fbserver" so the installer skips the server component. Taking a plain bool keeps the helper pure and easy to test, rather than having it check the filesystem on its own.

The test should pin down both exact strings, including the quoting inside /TASKS. It should feed the real FirebirdServerInstalled result into the helper, so detection and parameters are checked together. I still need to look at where quick setup starts the installer and make sure it calls this helper instead of its own literal string.